In the settings dialog, a screen reader names several list boxes and spin boxes by their current value, not by what they set. The font, font size, style and interface language controls are affected. So are the two speech language boxes, which can both read "автоматически", and the target retention spin box in the review group. A blind user cannot tell these controls apart. Each one should be announced by the name of its form row.

The dialog builds its rows with QFormLayout::addRow and a text label, such as "Шрифт:" for comboFontName and "Язык слов" for comboWordsVoice. A sighted user sees the label beside the control. A screen reader, though, probably takes the combo box's current choice as its name. In the speech group this is at its worst: both comboWordsVoice and comboTranslationsVoice can show "автоматически", so they sound the same. spinRetention and spinFontSize likely announce only their number.

The code suggests a few fixes. I could rely on the form's labels with setBuddy, or rework the layout. Setting an explicit accessible name is more direct and doesn't depend on how each platform's bridge relates labels to fields. I take the row's label text without the trailing colon and wrap it in tr() so it is translated with the rest of the interface. One comment on the first group explains why, so nobody later removes the names as redundant. The visible labels stay as they are. Checkboxes such as checkSiteNotice already carry their own text, so they need nothing.

In the same pass, similar gaps elsewhere need closing: the sorting radio buttons that repeat the direction captions, the remember buttons that both say "Посмотреть", and the nameless message box icon. A test should open the dialog and check accessibleName() on each of the seven controls, with the two voice boxes giving different names.